When a batch run ends, the run itself reaches back into the window. It unlocks the controls, resets the progress bar to zero, moves focus to a field, saves the settings into the program folder and opens the target folder. That makes the run hard to test: tests have to read the port's call order, and every run writes a config file. The run should instead report what happened and what the window should do next, and the window should carry it out. The fault tests must still see the same counts.

Today BatchRun keeps a summary of processed, failed, folders left and the end state, plus a private focus_. The window calls EndSteps, which calls UnlockAfterRun, sets the progress position to 0 and requests focus. BatchRun also calls request_.save_settings once the input checks pass. So the run takes the settings as non-const, and its tests see a trailing "position 0", an "unlock" and a config.dat. I want one result that carries the summary fields plus the focus, the settings that passed the checks, the target and whether to open it. Then BatchRun can take const settings and stop touching the window's end state, and the window decides what to do with that result.

In the fault tests nothing about behaviour changes. The read-only target, the picture deleted after the scan and the symlink loop still assert processed, failed, the range call and the log lines. Only the type of the value the fixture's Run() hands back changes: the summary becomes the broader outcome, which keeps processed and failed. The long log expectation for the deleted picture just gets rewrapped. Its strings, "处理：质量 95", the read error for b.jpg and the report line, stay the same.

What the fault tests should pin down is that the counts and logs are identical through the new result. The batch tests should check that the position calls no longer end with "0" and that the outcome carries open_target, the target and the checked settings. The folder-safety tests can read the focus from the outcome. The window code that used to call EndSteps and show the outcome still needs a look so that unlock, reset, focus, saving and opening all still happen there.